Extreme reductions in the separable scaler break the contribution-table setup. When the filter support, widened by the reduction factor, becomes huge, the window size computation overflows an int. The code then reserves and allocates buffers sized to that window, far beyond anything a row can use. Huge reductions, such as down to a single pixel, should work with sensible memory use and correct weights.

In BuildContributions, when we reduce, width becomes filter.GetWidth() / scale, and windowSize is computed as 2 * int(std::ceil(width)) + 1. For a tiny scale that int conversion and the doubling can overflow. Then table.weights.reserve(n * windowSize) and the per-row scratch vector of windowSize + 1 doubles ask for absurd amounts of memory, or get a garbage size from the wrapped value. A row can only ever touch source positions 0..m-1, because left and right are clamped to the source, so the true bound on a row is m, not the window.

I'll do the arithmetic in double and clamp to INT_MAX before converting, so windowSize stays a valid positive int. The row buffer is sized from min(windowSize, m) + 1. I'd rather clamp than reject large windows, because callers may still read windowSize. The reserve is only a hint, so I cap the per-row estimate at 64 and let the vector grow when it needs to. I need <algorithm> for std::min. Other users of windowSize, probably in the SIMD kernels, still need a look to confirm they don't assume windowSize ≤ m. I'm also widening the EnableVectorPaths comment to cover every kernel. A test should scale a large image down to one or two pixels and check that it finishes without huge allocation, that the weights in each row sum to one, and that the vector and scalar paths agree.